Building a vocabulary without an image spends time on a check for every candidate split that guards against two tokens having the same bytes. The shipped vocabularies have no such duplicates, so this work is wasted there. Construction should skip it when no token repeats an earlier one. When a vocabulary does hold equal tokens, the later one must still stay whole rather than being split into the pair that already merges into the earlier one.

Today `bpe_store_tokens` copies the tokens and fills the token index with linear probing in id order. Gaps (empty tokens) are skipped, and each token takes the first free slot after its hash slot. Equal byte strings quietly get a slot each. Construction then validates each split pair with `bpe_is_valid_pair_before`, which has to consider that an older token with the same bytes may already be that pair's merge. I'd like the build to fall back to the cheaper check only when it knows no equal tokens exist. The cheapest place to learn that is during the insertion that already happens.

There are no deletions and tokens go in by id. So an earlier token equal to the current one has the same hash and sits somewhere between the home slot and the first empty slot, which is exactly the path the probe walks. Inside that loop I only compare entries whose stored hash equals `h`, checking length first and then `memcmp`. Once a match is found I stop comparing but keep probing for the free slot. This adds no separate pass and no extra table. A hash match with different bytes must not count, and gaps stay out of the index, so they never produce a match. The function returns the flag, and its header comment has to say so. `bpe_build` keeps the flag and passes it to `bpe_construction_split`, which uses the full check only when the flag is set.

Tests should cover small vocabularies with and without duplicates, one with gaps, and one where the duplicate is not adjacent. Both embedded vocabularies should report no equal tokens. A build where "ab" appears twice should give the earlier "ab" the split of a and b and leave the later one unsplit.